The oversampling chain reads its filter taps on every frame, and today it gets them through an out-of-line function call. The compiler cannot see into that call, so each frame pays for spilled registers and reloaded filter state. The taps should be reachable without that per-frame cost.

Today `oversamplingTaps()` is only declared in this header, so its body lives in another translation unit. That body probably designs the table lazily the first time it is called. Every frame, the chain calls this function, and the compiler can see neither its body nor its side effects. So it has to save every value it holds in a register across the call and read the filter stages' states from memory again afterwards. That is a real cost in an inner loop.

I will design the taps once, as the program loads, into an object declared here as `kOversamplingTaps`. `oversamplingTaps()` stays as an inline accessor that returns a reference to it, so callers keep their spelling. Marking the function inline or forcing it inline is not enough on its own, because a lazy static still needs a guard check and a call the first time. The source file has to define `kOversamplingTaps`, probably with its design as the initializer, and drop the old function body.

The main edge case is static initialisation order. Any code that runs during static initialisation and reads the taps before they are designed would see zeros. I still need to check for such readers.

A test should check two things. First, the taps match the design they had before. Second, the output of the chain is unchanged.